Counting how many sorted points lie shallower than a given depth gets slow when the points cover a wide span of depths. Each lookup walks over every block of depths below it and then over the single depths inside the last block, and inserting many points makes that cost add up. The count also relies on the totals staying within 16 bits. I want both the count and the update to cost only a few steps however wide the span is, with no small ceiling on the totals. The insertion positions produced must stay exactly what they are today.

Today `DepthCounts` keeps a 16-bit count per depth in `at_depth_` and a count per block of 64 depths in `in_block_`. `shallower_than` adds up every block below the depth's block, then the single depths from the block's start up to the depth itself. Both sums run through `sum`, which adds in `std::uint16_t` and wraps, so it is only correct while totals stay within the 16 bits the comment promises. The number of blocks grows with the span. A wide span therefore makes every lookup cost span/64 plus up to 63 steps, and lookups happen on every insertion.

I'll store the prefix sums in a binary indexed tree, `sums_`, of size span + 1 with nodes counted from 1. `add` bumps the depth's own count and then climbs from node index + 1 by the lowest set bit, `node & (~node + 1)` on the unsigned index, while the node stays inside the vector. `shallower_than` starts at node index_of(depth) and clears the lowest bit each step. That covers places 1..index, which are the depths strictly shallower than this one. The shallowest depth gives node 0 and a count of 0. Both operations cost one step per set bit, so they no longer depend on the width of the span. I thought about shrinking or nesting the blocks, but that keeps the wide-span cost and the 16-bit wrap. I'll move the tree and `at_depth_` to `int` and drop `block_size` and `sum`. Whatever else in the class reads `at_depth_` (the members between `as_deep_as` and `index_of`) needs a check for the type change.

In `counted_position`, when `not_deeper == shallower` no point shares the depth. The search would only leave the new point right after the shallower ones, so I'll return `shallower + 1` at once and skip the strided walk. I still need to confirm that the full search really does return exactly that value in every such case, including `shallower` of 0 and a value equal to `sorted_count`. The shortcut must not shift any position.

Tests should feed random depths and compare `shallower_than` with a plain count at the shallowest depth, the deepest depth and a depth in the middle. They should check that totals above 65535 stay correct, and that `counted_position` gives the same results as before for depths with and without points of equal depth.